Each member of the saved plan is named again and again across the code. The map lookups have their own list of names, the new-plan defaults are written out by hand, and the household and own-food keys are typed as text. Deleting an own food relies on a comment that lists eight maps. When a member is added, one of these places is easily missed. The plan's members should be defined once, in one place, with their file keys and their new-plan defaults. Deleting an own food must then clear its entries from every map of foods. Lookups must also keep finding entries after a change adds a new top-level member, such as the first best-before date.

Today PlanState keeps a private MapKey enum of nine maps and a map_name table. That table maps each enum value to its key, from "stock" through "bestBeforeReminded". The state file code writes the new-plan defaults by hand, one key after another, plus a default_household helper. The other code has a "customItems" constant and a literal "household" key. The header comment on delete_custom_item lists eight maps by name. None of these lists is checked against the others, so a new member can be known to one place and missing from the next. I want one table of members, with an enumerator, a file key and an optional default value for each. The lookups, default_state, merge_state and the deletion of own foods should all read from it. The header then uses StateMember wherever it used MapKey, and the index array is sized by the member count instead of MAP_COUNT.

The second need concerns the map index. Today MapIndex keeps a raw pointer to the map's member container and a KeyPositions over that container. Its comment says the positions stay valid while entries are only added to the map. That does not cover a change that adds a new top-level member to data_. In a plan read from a file, data_ probably has no spare room, so the first best-before date can move every member's value. After that, the index built earlier would probably be looking at stale storage. I will keep the index's positions in a TextMap of std::size_t, keyed by copies of the keys, instead of tying them to the container. I will also make the comment say plainly that the index holds only while no member is added to the state. Adding members then goes through one place, member_for_change, which appends the member at the end when it is missing, so the index can be reset there. Lookups still try the entry after the last one found first. They still give up on that shortcut when a key appears twice, and the first position of a key still wins.

I considered keeping MapKey and simply adding a check that it matches the other lists. That would still leave three hand-kept lists, so the table is the better fix. Because the table is indexed by position, each row must stand at the index of its own enumerator. A test should walk the table and assert that, along with unique keys and a matching count.

A few smaller pieces come with this. A public stored(member) returns the stored value or nothing. That probably makes has_selected_entry unnecessary, but its callers still need a look. number_setting reads a number setting and falls back to the table's default when the file holds no number there. That keeps weeks, font scale and the like from each carrying its own literal default. The header includes change to drop key_positions.h and add state_members.h and text_map.h.

There are edge cases in the deletion. A map that exists only while it has entries must go away with its last entry, which remove_optional_entry already handles. Members the table does not mark as maps of foods, and members the program does not know, must stay untouched. default_state must write only the members that have a default, and the order of the table becomes the order of the file. The save test should therefore compare against a fixed default text, not against to_json_text of the state itself.

The tests should pin down four things. The table's shape must be right. After merge_state and a first lookup, setting a best-before date and then changing stock and selected entries must still find and update the right entries. Deleting an own food must clear it from every food map while a second own food and other members stay as they were. The saved default plan text must match exactly.